Tests that fake a shortage of memory install a probe by hand and clear it afterwards. If an assertion aborts the test half way, or a throw skips the clearing call, the fake shortage stays in place and spills into later tests. Each test should get the system's own memory check back reliably, and the budget-counting probe should be written once rather than copied between test helpers.

In the EditBlocks out-of-memory test I call SetMemoryProbe with a probe that refuses everything, run CopyBlock and PasteBlock, then call SetMemoryProbe(nullptr). Any early exit between those calls leaves every later allocation refused. A similar pair of calls appears in the transpose fuzz helper and the History test, and two classes, Budget and testing_support::MemoryBudget, each repeat the same used-plus-bytes-over-budget lambda. I will put a scoped probe in core next to SetMemoryProbe. It swaps in the new probe with std::exchange and puts the saved one back in its destructor, so probes nest instead of always falling back to the system check. A BudgetProbe function holds the counting once.

In this test the probe becomes a const local, so it stays active through the EXPECTs that follow. Those assertions don't allocate through ReserveMemory, I think, so that should be fine. The callers of the two old classes and the core/Memory.h include have to move over. A new test should cover nesting and budget counting: after taking 60 of 100, asking for 50 fails. An inner allow-all scope doesn't charge the budget, so 40 more still pass after it, then 1 fails. Once the outer scope is gone, the system check is back.